Music does not work in the app today. The app never creates a music player, so every music call is skipped. Setting the music volume only stores the number, per-song volume caps are dropped, and nothing is faded, updated or stopped. Apps built on this base should get a working music player. It should be a silent one when sound is turned off, the FMOD-based one when FMOD is requested, and the BASS-based one otherwise. Music volume and muting should take effect, and per-song volume limits should reach the player.

Right now CreateMusicInterface returns nullptr, and its comment says which player each setting should produce. SetMusicVolume only writes mMusicVolume, and SetSongVolume ignores both of its arguments. Everything that would reach the music interface is guarded or stubbed because the object never exists. The cause is simply that the player classes were not wired in. The sound manager already follows the guarded pattern, and music should follow it too.

In the factory I use mNoSound first, because a muted install should not load a backend. It returns a plain MusicInterface, which presumably does nothing. Next, mUseFMod selects FModMusicInterface. Otherwise I use BassMusicInterface. The parameter is named invisibleWindow, but I pass mHWnd. That choice still needs a check against what BASS expects before I rely on it. SetMusicVolume keeps storing the requested volume, which preserves the user setting while muted. It then pushes 0.0 to the player when mMuteCount > 0, and the requested volume otherwise. Mute and Unmute still need a look to confirm the music path follows them the way the sfx path does. SetSongVolume forwards to SetSongMaxVolume. Both calls keep the null check, so calls that arrive before the player is created stay harmless.

Other places have to change with this. The destructor deletes the music interface before the sound manager. UpdateFrame calls Update every frame so fades advance. Shutdown calls StopAllMusic. A test should check which player each combination of mNoSound and mUseFMod produces. It should confirm that a volume set while muted reaches the player as zero and that the stored value is kept. It should also confirm that calls made before creation do not crash.